A paint field's focus marker is lost when an art style is written to JSON and read back. The serialized form has no key for it, and the reader rejects any such key. Styles need to round-trip with their focal paint fields intact, so the marker should be written when it is set and accepted when it is read.

Today writePaintField emits fill, stroke and the other members, but never field.focus. readPaintField's key table holds only "blend", "effects", "evenOdd", "fill", "stroke" and "visible". So a style whose focal paint field is marked loses that marker across a round-trip. Other code is starting to care which paint field is focal; the path-style rewrite edits the focal field in place. So the flag has to survive serialization. I'll write "focus": true only when the flag is set, between fill and stroke, and leave it out otherwise. That keeps existing output unchanged for unmarked fields and keeps the keys in order.

On the reading side, kKeys must stay in canonical order because of the static_assert, so "focus" goes between "fill" and "stroke". That shifts stroke from case 4 to case 5, and the switch has to be renumbered to match, or stroke reading breaks silently. Focus is read with readBool, so an explicit false is accepted too. Tests should round-trip a focused fill and a focused stroke. They should also confirm that unfocused fields still serialize without the key, and that stroke plus fill still fails.